The data grid shows every field as plain text. Flag fields holding 1/0 should appear as check boxes, and fields limited to a fixed set of choices should be edited with a drop-down of readable texts. The owning form also needs to learn when a user edit has reached a field, so it can react to it.

Today DBGrid is a QTableView that hands its column configuration to model_. Hidden fields and editable fields are both set by name through thin forwarding methods. Nothing lets a caller mark a field as a 1/0 flag or tie it to a list of entries, so users type raw values. The only signals are titleClicked and rowChosen, which leaves a form no way to hear that a cell's value was committed. I will follow the existing pattern. SetCheckFields takes a list of names and SetPickList takes a field name plus a vector of ItemLista, moved into the model. The model owns data and flags, so the check-state role and the drop-down editor's choices probably belong there, or in a delegate that reads from it.

I still need to add the matching model methods. The model also has to emit something the grid can turn into fieldEdited with the field name. That signal should fire for typed, checked and chosen values alike, and only once the value actually lands in the field. Edge cases include a pick-list value that matches no entry, and a check field that is also read-only or hidden. Tests should pin that toggling a check writes 1/0, that picking an entry stores its value while showing its text, and that fieldEdited is emitted once with the right name.